A restore-hand header that names no wild tile (value 0) is treated as malformed, so the table is never laid again after a reconnect. It should restore normally, with the wild tile's picture kept hidden rather than showing a wrong face.

Today findMalformedField for CmdRestoreHand checks value(2) with c.tile("wild tile"). A wild tile of 0 fails that check, so the whole header is refused and no seat data can follow. It also range-checks both dice sums against MaxDiceSum of 12. The dice are being reworked alongside: wallStartFor now accepts a first sum up to 13 and a second sum of any non-negative size. So the validator should stop range-checking the dice and leave that to wallStartFor. I will check the wild tile with a test that lets 0 mean "none", probably tileOrNone. I keep the turned tile on the strict check. I don't want to loosen tile validation in general, only for this one field.

A new TableRestore test should pin this down. A header with wild tile 0 is accepted and table.wildTile stays 0. Restoring all four seats (1, 2, 4, 8) with 13 concealed tiles each sets restoreDone and gives seat 2 a concealedCount of 13. QV_Image stays invisible. That last point depends on how the display code treats a wild tile of 0, and it still needs a look.